When the hierarchical-matrix assembly builds a system for a model that has flat, coplanar patches, blocks that should be zero are not treated as zero. Examples are double-layer columns whose elements all lie in one plane, with every field point and all its symmetry images in that plane too. The closed-form integrals give only rounding noise there, and the low-rank compression tries to approximate that noise. This wastes time and memory and can spoil accuracy. Such blocks should be recognised as exactly zero during assembly, while diagonal blocks that carry free terms still stay full.

Right now `prepare` marks every block as `hmat_block_full` and stores a `BLOCK` that holds only the kernel pointer and the row and column index pointers. `compute` then evaluates each entry of every block, in parallel when the block has at least 256 entries. For a block whose columns are pure double-layer terms on a single plane, with every field point on that same plane, the analytic integrals give zero up to rounding. The compressor still sees a dense, random-looking block and cannot find a low rank for it. That is exactly the case where compression does worst, even though the true answer is trivial.

My fix is to decide at `prepare` time whether a block is flat, and if it is, to hand HMAT `hmat_block_null`. The other idea would be to zero small entries inside `compute`, or to rely on a compression tolerance. But a threshold on values cannot separate true small contributions from noise, and the library would still pay for full assembly and compression. A geometric test on the block's rows and columns is exact in intent and cheap. I also keep a `ZERO` flag in `BLOCK`, and `compute` fills zeros when it is set. This covers the case where the library asks for values of a block I declared null.

The test takes the first column's element `ELD[C[0]+1]` as the reference. From it I get the unit normal `EN`, the plane offset d = n·XN, and a tolerance of 1e-10 times `ELMAX`. Every column must pass three checks. First, its single-layer weight `K.WG` must be exactly zero, since a single-layer term does not vanish in-plane. Second, its normal must be parallel or antiparallel to the reference, so |dot| is within 1e-12 of 1. Third, its node must lie on the plane. Then every row point, for each reflection sign combination that `IREFX`, `IREFY` and `IREFZ` allow, must also lie on the plane. The loops start at the IREF value and step by 2 up to 1, so they cover either {1} or {-1, 1}. If a symmetry image falls off the plane, the block is not zero, so the images matter.

There are two edge cases. When `K.FD` is set, rows are finite-difference rows: `R[r] % 4` says which coordinate is shifted by `DELTA`. The shifted point has to be tested, because a shift normal to the plane moves it off and the result is non-zero. The second edge case is the diagonal. Diagonal blocks of the system carry the free terms, so when `K.FREE` is set a diagonal block is never null. I detect the diagonal as `row_start == col_start`. That only works because the row and column trees are the same, so a block is either wholly on the diagonal or wholly off it; I note this in a comment. To get the counts into `flat`, `prepare` has to start using its `row_count` and `col_count` parameters, which it currently ignores.

Elsewhere, I should check that `ELD` is 1-based as the `+1` assumes. I also need to confirm that `K.P` holds three coordinates per row index, and that `WG`, `FD` and `FREE` mean what I take them to mean in the kernel setup. The null block type needs a look too, to make sure the HMAT version in use handles it through assembly, factorisation and solve.

For tests, I want a fully planar double-layer problem, with and without reflection symmetry. It should assemble with null off-diagonal blocks and give the same solution as before. I also want a case where a symmetry plane puts the images off the element plane, a finite-difference case with a normal `DELTA` shift, and a mixed single/double-layer case. All three must keep their blocks full.